When the X display goes away while the app is asking a window about itself or moving it, the process hangs instead of exiting, and the saved window state is lost. The display-lost path runs from inside that window call and tries to save, and it blocks on the window-state cache because the hook that made the call still holds it. Restore, close-request refresh and save-with-refresh can all get stuck this way. The exit path should always be able to write what was known before the call. When the exit is overdue, another thread should be able to write the state without waiting.

Today `WindowState::restore`, `on_close_requested` and `save` each take `m_mutex` and then call into the window while holding it. Restore does it in both branches: it queries monitors, moves and resizes, maximizes, or reads size, position and maximized state. `on_close_requested` calls `refresh`, which queries the window directly. `save` runs `refresh` over every refreshable label inside the lock. That is a problem because the X I/O error handler never returns. A window call that meets a lost display runs the exit path from within the call, and that path calls `save`, which tries to take `m_mutex` on the same thread. `std::mutex` isn't recursive, so this deadlocks or is undefined. The process then never exits and the file is never written.

The rule I want is that `m_mutex` is never held across a window call. I could make the mutex recursive, but then the nested save would read a cache that was half updated by the outer hook, and it would hide the ordering instead of fixing it. Instead I split querying from updating. A static `observe` makes only window calls and returns an `Observed` with the maximized and minimized flags and an optional size and position. A failing query leaves its part out, and a size with zero width or height is dropped too. `refresh` then applies an `Observed` to an entry under the lock, keeping the old rule that a maximized or minimized window only updates its `maximized` flag.

In restore, I copy the saved entry out under the lock, release it, and do the monitor check, positioning, sizing and maximize unlocked. The adjustment that sets the cached x/y to the placed position must still happen, because a later maximize move needs to find the pre-maximize place as its previous position. So I record the placed position and reacquire the lock to write it. In the no-saved-entry branch I observe first and store the entry only if both size and position came back. The final `try_emplace` gets its own short lock. The old branch bailed out when `is_maximized` failed. Now a failure there just counts as not maximized, and that seems acceptable. In `save`, I snapshot the labels under the lock, observe each refreshable window unlocked, then lock again to apply the observations (skipping labels that vanished) and serialize.

For the overdue exit, another thread needs to write the state without asking any window and without blocking. `write_known` try-locks a new `m_write_mutex` and `m_mutex`, and fails at once if either is held. `save` also takes `m_write_mutex` around the file write so the two writers never interleave. The file I/O moves into a `write_text` helper that both share. The header needs the new struct, the helper declarations, the second mutex, and a comment on `m_mutex` stating the rule.

Separately, the GTK backend reports positions before the window manager has placed the frame, so the read can be 0,0 under openbox. There `outer_position` should fail from the request to map until the window is mapped by the WM, and moves should be reported from the map event onward. That failure is why `observe` treats a missing position as "keep the old place".

The tests should use a window whose `outer_position` and `set_outer_position` invoke a nested save. For each of close request, restore and save-with-refresh, the nested save must succeed and write the original entry, and the cached x/y must stay unchanged since the window couldn't report them. A second test should check that `write_known` writes the cache as it stands, including a move recorded through `on_moved`.